Painting mode offers a board eraser, but there is no way to pick up or select the board (paper) from the canvas. Users need a board dropper and a board wand that can be chosen by name from the tool slot. Each should report its state in the status bar, as the other painting tools do.

Today `PaintingToolNamed` maps names such as "BoardEraser", "SurfaceSampleTool" and the shadow tools to their tool objects. `BuildPainting` then calls `SetModes` on each tool so that it talks to the manager for its mode. There is no entry for a board dropper or a board wand, so a gesture script or the UI cannot select them. The workspace now holds `boardDropper` and `boardWand` members, and I need to register them under "BoardDropper" and "BoardWand".

Both tools act on the paper, so I pass `paperManager` as both modes, the same way `boardEraser` uses `surfaceManager` for both. Unlike the others, `paperManager` needs the view geometry and the status prompt so it can map presses and report to the user. It also needs the tool slot and the two tool pointers, probably so it can switch between them. I wire that here rather than in constructors, because `BuildPainting` is where the painting wiring already lives. Tests should check that each name resolves to the right tool and that the status prompt updates after a press.